The example node that "make run" drives has no test for its --check and --dry-run modes. Nothing shows that they leave the message bases, the MSGID file and the log untouched, or that the text a dry run prints is what the next real run actually stores. The test helper that runs the program in a child process also accepts only a config path, always writes to one console file and always exits 0, so a failing run goes unnoticed. A test should pin both modes down against the example node, with the run's real exit status reported.

Today the fixture's RunZebAtFixedTime forks and sends the child's stdout to console.txt in the scratch directory. It fixes the clock at 2026-12-07 12:00:00, calls RunZeb with just "/c" and the config, then flushes and calls _exit(0) whatever happened. That serves the one template test, but it cannot pass --check or --dry-run, and it cannot keep several runs' consoles apart. It also hides the status RunZeb returns. Elsewhere a run with report errors is now expected to come back as 2, so hard-coding 0 in the child is wrong. I'll have the helper take the whole argument vector plus a console file name that defaults to console.txt, and make the child exit with RunZeb's status so the parent sees the real outcome.

The new test has to set up the example node the way "make run" does. It copies every .tpl from the examples directory into the scratch dir and builds the outbound with examples/make_outbound.sh at the same fixed date. It creates a msgbase directory and sets ZEB_EXAMPLES and ZEB_MSGBASE, because the example zeb.ctl resolves its paths through them. I set the variables in the parent before forking so each child inherits them, and I unset them afterwards so later tests are not affected.

To prove that nothing is stored, I want a byte-for-byte picture of the base directory rather than a few spot checks. A map from file name to contents catches a JAM append, a bumped MSGID serial and an extra log line alike. The first real run establishes the baseline, and I assert that queue.jam.jdt, zeb.msgid and zeb.log exist so an empty directory cannot make the comparison pass vacuously. The --check run and the --dry-run run then each go to their own console file, and the map must equal the baseline after each one. For --check I also look for the report line "Report 2 (%ZEB_EXAMPLES%/queue.tpl -> jam …/msgbase/queue.jam): ok, " so the check is seen to have visited the JAM report.

The second half ties the dry run to reality. I cut each report's text out of dry.txt, from the line after "--- Text of report N ---" up to the "\nReport N+1 (" that follows. A last real run then goes to real.txt. Report 1 posts to the console, so its text should appear in real.txt. For the JAM and Squish reports I take the bytes each base gained past the baseline, turn CR into LF, and compare through AsShown, since stored messages use CR line ends and OEM text. JAM's appended text should equal the dry-run text exactly. The Squish data file probably carries header bytes around the text, so there I only require the text to be contained in it.

A few edges need care. The "+ 1" in the slice keeps the trailing newline of the text. Replacing CR with LF assumes the stored text has no CR LF pairs, which the JAM comparison will expose if that is wrong. before.at(name) fails loudly if a base file is missing.

On the program side, --check and --dry-run must keep writers from posting, must not advance MSGID serials or write the log, and must still print each message's text and where it would go. That probably depends on the writers exposing the message text, what they made and their stored size, and on FrameText skipping a discarded report; that needs a look. The test pins down that both modes store nothing and that the dry-run text matches what a real run stores.